The main window's source file does not match the project's formatter output, and neither do the config dialog and the main-window test file. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The `t.Route` registrations mix two layouts side by side, and a block of test includes is out of alphabetical order. I want these files to come out unchanged when the formatter runs over them, so that later edits give clean, reviewable diffs with no stray whitespace churn. Behaviour must stay exactly as it is.

Right now several statements in the main-window file are longer than the configured column limit. Examples are the range-for in `RestoreLists` that reads `ReadPlayListState(...).rows`, the `WriteProfileInt` call for "BarID" in `SaveBarState`, and the `m_services.openFiles(...)` calls in `OnFileOpen`, `OnOpenListFile` and `OnAddToListFile`. The `playListSelection` lambda in `RouteCommands` is also written on one long line. Elsewhere the code goes the other way. The drop-target loop in the constructor splits its initializer list by hand, where the formatter would break right after the colon and keep the list together.

In `RouteCommands` the inconsistency is easy to see. `t.Route` calls that pass a state lambda after the action lambda already appear in the formatter's layout, with a break after the opening parenthesis, as with `ID_FULL_SCREEN` and the net-search entry. The registrations for the list commands (`ID_LAST_PLAY_LIST`, `ID_FAVOURITE_LIST`, `ID_SAVE_AS_LIST_FILE` and the rest) sit on one line each. When a lambda is not the last argument, the formatter puts the arguments on their own line. These entries should follow that same rule rather than keep the hand-compacted form. The result looks looser, but it is what the tool produces, and hand-tuning it would only be undone the next time someone formats the file.

I'd rather run the formatter than hand-edit to some personal idea of the style. The configuration is the single source of truth, and matching its output is the only way the files stay stable. For the same reason I accept that the config dialog's `m_prompt` lambda gets folded back onto one line. It fits within the limit, and the formatter joins it there.

Other files need the same treatment. In the config dialog, only that lambda changes. In the main-window test file, the formatter sorts the includes: `QPushButton`, `QRegularExpression` and `QTest` move into alphabetical order within the Qt block. It also rewraps the initializer-list loop in the hand-over test and the `RecordReceived` lambda in the FTP client test. These are independent Qt headers, so reordering them should not affect compilation, though I'll still build to be sure.

The main risk is a change in meaning that hides inside what looks like whitespace. I'll check that every rewrapped expression keeps the same tokens in the same order. That covers the `static_cast<QWidget *>` pair in the constructor, the braced `CommandState` return in `playListSelection`, and the argument order in each `t.Route`, whose trailing argument is sometimes `always` and sometimes `playListSelection`. The unbraced `if (w)` body under the constructor loop keeps its place. Nothing moves between scopes.

For verification, I don't need a new behavioural test, because no behaviour changes. The project should build, and the existing MainFrame tests should pass as before. The hand-over test should still give two play-list rows and one list file. The FTP test should still collect one reply per list file. The real check is a formatter dry run over the touched files that reports no differences, and ideally the same check over the whole tree so that no file drifts again.